In the calculator form, a button that has keyboard focus can be pressed with Space but not with Enter or with the keypad's Enter. Those keys are passed on to the window instead. A keyboard user who tabs to "Dati" or "Risolvi" and presses Enter gets nothing: no table is made and no solution appears. We want Enter and keypad Enter to press the focused button exactly as Space does. Pressing them must never type anything into the grid. This matters for people who work the form from the keyboard alone.

Our buttons are built by the toolkit's Pulsante and PulsanteFigura helpers. They live in an ordinary window, not a dialog. Outside a dialog Qt only makes Space activate a focused push or tool button, and Return and Enter travel up to the parent. So with focus on Dati or Risolvi, Enter does nothing useful. I'll install a small event filter on every button these helpers create. On a KeyPress of Key_Return or Key_Enter, with no modifier other than KeypadModifier, the filter clicks the button if it is enabled and consumes the event. Putting it in the helpers covers every button at once, so I don't have to patch individual forms or turn the form into a dialog just to get the default-button behaviour.

There are edge cases. Ctrl+Enter and other modified presses must still fall through, because the grid side now hands Ctrl keys to the window. A disabled button must not swallow the key. Keypad Enter carries KeypadModifier, which is why the modifier mask allows that one bit through.

In ProvaDati the test should be data-driven over plain Return with no modifier and keypad Enter with KeypadModifier. It sets M and N to 1, focuses Dati and presses the key. Then the Matrice must be visible with 3 columns. After that it fills the row with 2 and 4, focuses Risolvi and presses the key again. Soluz must be visible, and cell (1,1) must still read "2", which proves the key typed nothing into the grid.